The pages of the driver test program (logical devices, exchange parameters, tables, server connection) name every driver property and method with a string literal such as "LDNumber", "AddLD" or "GetTableStruct". A misspelled name only shows up when someone clicks the button, and each call probably has to resolve the name at run time first. I want every page to address the driver's properties and methods by fixed identifiers that the compiler checks, while each button still sets the same values, calls the same method and shows the same results.

Today the logical-device page drives everything through text names. Each button's lambda calls Run with an optional setter lambda, a std::u16string method name and a show flag. Run calls the setter if there is one, then CallDriver(method), then ShowLDFields when show is true. SetNumber, PutLDFields and ShowLDFields read and write properties such as LDName, LDBaudrate, LDComNumber, LDComputerName, LDTimeout, LDCount and LDIndex through Driver().Set, Text and Int, each with a u"..." literal. The parameters, table and connection pages work the same way, and so does Call in the table page.

The trouble is that these names are only strings. If one is misspelled, or its case does not match what the driver exposes, the build still succeeds and the fault appears only when that button is pressed. Each access also probably goes through a name-to-DISPID lookup on the dispatch interface before the real invoke. Because the driver's dispatch IDs are fixed, the name does no useful work at the call site.

I plan to collect named DISPID constants in a drv_dispid namespace, one per member the pages use: kAddLD, kLDNumber, kGetExchangeParam, kTableNumber and so on. Run will take a DISPID instead of a string, and every Driver().Set, Int, Text and Bool call and every CallDriver or Call will take the constant. A misspelled identifier then fails to compile. I considered keeping the strings and caching their lookups in the wrapper. That would remove the repeated lookup, but typos would still only be caught at run time, so it fixes half the problem. A scoped enum is another option, but plain DISPID constants need no cast when they reach Invoke.

The hard part is making sure each constant carries exactly the ID that the driver assigns to that name. A wrong number fails more quietly than a wrong name, because it may reach a different real member instead of producing an error. Spelling also has to be kept exactly as the driver has it: LDBaudrate on this page against BaudRate on the parameters page, MINValueOfField and MAXValueOfField with their odd casing, and ComNumber alongside LDComNumber. The behaviour of each button must stay the same. The ComNumber and LDComNumber values still get the +1 offset from the combo index. The table page still returns early when Call gives a nonzero result. On this page, Run still shows the fields whenever show is true, whatever the call returns.

The driver wrapper needs DISPID overloads of Set, Int, Text and Bool, and CallDriver and the table page's Call need to accept a DISPID too. I still need to check whether any other page, or other code, uses the string forms. If nothing does, the string overloads can go, so that nobody can slip a name back in. The new header has to be included wherever these pages are built. The button lambdas capture this and the inner setter lambdas capture by reference, and that stays valid because Run calls them synchronously.

A test should check every drv_dispid constant against what the driver's GetIDsOfNames returns for the matching name. That one table-driven check catches any wrong number. Beyond that, a fake driver that records the DISPIDs it receives can confirm that pressing, for example, btnEnumLD sets kLDIndex from the index field and then invokes kEnumLD, and that btnSetParamLD calls kSetParamLD without refreshing the fields afterwards.